The calibration test page ignores how wide a dot-matrix printer's head actually reaches when we send it output directly. On an 80-column printer the head prints 8 inches, but the page is still laid out for the full paper width. Box outlines, the ruler ticks and the corner calibration marks on the right can fall past the last column and simply never print. A clerk reading the page then cannot tell a missing mark from a bad offset. For direct output, the test page should keep everything within the head's printable width, whether the printer is narrow or wide.

Today `printableArea` builds the paper rectangle and removes the driver's margins. It shifts the result by the offset and clips it to the paper. `calibrationMarks` returns the frame's corners and the mid mark unchanged when the margins are null. Otherwise it moves any mark outside an area inset by 2 mm to that area's nearest corner. `calibrationPage` outlines every form box at full width and draws ruler ticks out to `kPaperWidth` when there are no margins. When the print command sends raw output straight to the head, it passes empty margins, so none of this ever shrinks. The head, though, stops at its last column: 80 or 136 columns of a tenth of an inch, measured from the paper's left edge. Anything drawn right of that is lost.

I'll thread a width in millimetres through all three functions, using 0 to mean "no limit". The caller passes the head's width only when output is direct. Driver output keeps using margins, because a driver cuts at its margins itself. In `printableArea`, I clamp the right side to that width before the offset is applied. That way the width stays in paper coordinates, the same frame the margins use, and then the whole area moves with the offset. Folding the width into the margins instead would be awkward. The margins come from the driver and mean something different, and the code checks `marginsMm.isNull()` in several places to decide whether the page starts at the paper's edges.

That null check is the subtle part. With direct output the margins are null but the width is set. In that case the marks still need adjusting, so the early return must also require that no width is given. The area the marks are pulled into, however, should stay the full paper on the top, left and bottom. An offset that cuts the page off on those sides is exactly what the clerk is meant to read. So I start from the paper (or the margin area when margins exist), take the right side as the smaller of its own right and the printable area's right, and then inset by 2 mm. The ruler follows the same logic. Top, left and bottom keep their null-margin behaviour, and only the right end switches to `printable.right()` when a width is set.

Box outlines get a cut position. For direct output this is the printable right edge after the `kGap` inset. Otherwise it is the largest double, so driver pages look the same as before. Each rule rectangle is truncated at the cut and dropped when nothing is left. This matters most for the right-hand vertical rule of a box that sticks out past the cut. Crosshairs already stop at the printable rectangle, which now includes the width, so they need no change.

On the caller's side, `runPrint` passes `widthMm(storedColumns(printerName))` when direct, and 0 otherwise. The stored column count defaults to 80.

Tests should check several things for a direct 80-column page. No ink should sit right of 203.2 mm minus the gap, shifted by the offset. Marks should be pulled inside that bound. Top and left behaviour should be unchanged. For a 136-column setting, nothing on the paper should be clipped. A driver page with real margins, and a PDF with neither margins nor width, should come out the same as before.